The video pin copies pictures row by row at the downstream pitch, but an RGB32 connection whose format block is a VIDEOINFOHEADER2 is not covered. When a renderer asks for RGB32 that way, the pin needs to honour the bitmap's width, positive height (bottom-up) and stride as it does for the plain RGB cases. Otherwise the frames can come out flipped or mis-strided. The pitch test should prove this for that layout too.

PicturesAreCopiedRowByRowAtTheirPitch takes a type the Video pin offers at a given position, rewrites the bitmap header through bitmap_of, connects, and checks the first byte of several rows. Each row should carry its source row index, inverted when bottom_up is set. The cases cover YUY2 at position 0, RGB24 at position 2, and presumably RGB32 at position 1. None of them pairs an RGB subtype with a VIDEOINFOHEADER2 block. The pin should recognise bottom-up RGB32 and its pitch whatever the header flavour. It probably has to look for the bitmap header in both layouts, and the copy code still needs a look to confirm it reaches it the same way in both.

Rather than add a new offered type, I add a case with position -1. It starts from the type at position 0, which I expect carries a VIDEOINFOHEADER2, and turns that into RGB32: subtype MEDIASUBTYPE_RGB32, biBitCount 32, BI_RGB. Offering is clamped with std::max so -1 still picks position 0. The expected copied width then has to stop assuming position 1 is the only 4-byte format. I now map 0 to 2 bytes, 2 to 3, and anything else to 4, then round up to 16 and cap at the pitch. The new case uses 320x240, bottom-up, pitch 1280. That checks rows 0, 1, 7 and 239 come from 239 minus the row, and that the sample length is 1280 times 240.